Reading the full index of a JAM base does more passes over the candidate table than it needs. After collecting the live candidates from the index, the code walks the whole table again just to learn whether the header offsets already rise in order, and the mapped scan then steps through the table one entry at a time to find where the headers inside the kept mapping end. On large bases this is wasted work on every open. The scan should give the same results with less overhead.

Today `collect_candidates` reads the whole index into a buffer and pushes one `JamActive` per record whose header lies inside ".jhr", in index order. Both `mark_deleted_mapped` and `mark_deleted_read` then call `header_order`. It first loops over the table comparing neighbouring `hdr_ofs` values to decide whether the table is already sorted. If it is, it returns an empty vector and the scans walk the table directly. Otherwise it builds and sorts a permutation. The comment notes that nearly every base is already in order, so in the common case this loop is a full extra pass that only confirms what we assumed.

That check can be done for free while the table is being built. `collect_candidates` already sees each accepted offset in index order, so I track the previous accepted offset in a local `last` and clear an out-flag as soon as an offset is smaller. Equal offsets stay "in order", which matches the old `<=` test. Skipped records are not compared, and that is right, because only the entries that reach the table matter. `header_order` then takes the flag instead of computing it. Both mark functions take it and pass it on, and `read_allidx` and `read_allidx_plain` thread it through from `collect_candidates`. The flag is only read after `collect_candidates` returns true. I set it to true before the loop, past the early failure returns, so a failed call leaves it unset but unused. When the mapped scan fails and `read_allidx` falls back to `read_allidx_plain`, the plain path collects the candidates again and gets its own flag, so there is no stale state.

The second cost is in `mark_deleted_mapped`. Before it hands the kept part to `run_mapped`, it advances `i` one entry at a time while the header at `in_order(*t, order, i)` fits completely below `kept.len`. Walking in header order, "header ends within the kept length" is true for a prefix and false after it. `hdr_ofs + HDR_SIZE` is monotone once the entries are in header order, and the addition is done in 64 bits, so it cannot overflow. That makes it a partitioned predicate, and `std::ranges::partition_point` over `std::views::iota(0, t->size())` finds the boundary in logarithmic steps. I considered a hand-written binary search, but partition_point states the intent and needs only `<ranges>`. For an empty table the iota range is empty and the result dereferences to 0, so `i` is 0 as before.

The rest of the function does not change. `WindowScan` still covers `[0, i)` through the kept mapping, and the remainder still goes a window at a time from `i`. The plain read path keeps its own loop and only gains the parameter.

Alongside this, other code is being made cheaper when reading through kept mappings: `FileView` gains a per-megabyte "present" mask and `FileMap::populate`, and `lookup` now takes a `FileId` that carries the length. `kept_mapping`, which this file calls, still has the same signature, so nothing here needs adapting for that. I should still check that no other caller of `header_order` or the mark functions exists outside these paths.

A test should pin down four things. First, a base whose index points at headers in rising order and one where they are shuffled both yield the same surviving table as before, including deleted-bit handling. Second, equal offsets count as sorted. Third, records rejected by `collect_candidates` do not affect the flag. Fourth, with a kept mapping shorter than the header file, the boundary `i` is the same as the linear walk's, including the case where a header straddles `kept.len` and the case of an empty table.